The summary lines logged after reading or sending parameters are hard-coded English: "Parameters Read : … Failed : …" and "Parameters Sent : …". In other languages these lines should come from the language texts, just as the rest of the read wizard's and send wizard's messages do.

Right now Send::Run and ReadItems each build their summary with a QStringLiteral that has the English labels fixed in it. The result goes to the log and, for sends and for reads with failures, to the wizard's status text, so a translated interface still shows English at the end of every transfer. I am moving the labels into language keys. PV301 is the read label, PV302 the sent label and PV303 the failed label. A shared CountLine helper joins the key text, the done count, the failed label and the failed count. That keeps the two call sites matching in layout, which two separate format strings would not guarantee.

In this test fixture, AddKeyTexts registers the texts the read wizard uses. Once the summary line looks these keys up, the fixture has to know PV301, PV302 and PV303. I am adding all three so that reads, sends and the failed label all resolve. Otherwise the existing read wizard tests probably break on a missing text, or give unexpected output. The tests should pin the summary status text as the bracketed keys with the counts, checked for both the zero-failure case and the failure case.